Reading a query's result through the ODBC batch path today means holding every row in memory before the caller sees any of them. For very large results that is too costly. Callers need to receive rows one by one, as they are fetched, so that any result stays within the memory of a single row. Errors raised anywhere in the batch must still be reported, just as they are today.

Right now queryBatch walks every result of the batch. It reads the first result that has columns into a ResultSet with readRows, and it collects error steps so that throwCollected can raise them all at the end. Until it reads that result, it keeps the rowCount of each result without columns in rowsAffected. The whole result sits in a ResultSet. I'll give BatchCursor a virtual streamRows that hands the current result to a RowSink. Its default reads the result whole and replays it, so cursors that don't override it keep working. The ODBC Statement overrides it to fetch row by row through a new fetchEach. readRows then becomes a thin sink that collects into the ResultSet.

Rather than copy the walk, I'll pull it into a helper that takes a callback for the first result with columns and returns the count. The error collection then stays in one place. queryBatch sets rowsAffected only when the result has no rows. queryBatchRows just streams. The driver, the embedded engine and Connection each need a queryRows entry point. Tests should check that the sink gets the column names before any row, and that rows arrive in fetch order. They should also check that an error after the streamed SELECT still throws, and that queryBatch's rowsAffected is unchanged.